The libpq loader decides whether a symbol is missing by testing the function pointer it produced, not what the library lookup returned. The refusal should rest on the lookup result itself, and the binding macro should fit the file's line width.

Today VELORIN_LIBPQ_BIND converts the result of dlsym straight into the member's function-pointer type and then checks that member against nullptr to set bound. That works on common platforms, but it ties the "is this symbol missing?" decision to the reinterpret_cast. Turning an object pointer into a function pointer is only conditionally supported in C++, and I would rather not depend on a null data pointer surviving that conversion as a null function pointer. The point of the check, as the comment says, is to refuse the whole library so that no call later goes through a null pointer. So it should test exactly what dlsym handed back. The cast line is also long enough to push its continuation backslash past the others.

I keep the raw result in a local void* address inside the if block and assign the cast from it. Then I set bound from address != nullptr. Scoping the local inside the braces lets every expansion of the macro reuse the name without clashing. The all-or-nothing behaviour is unchanged: once one lookup fails, the later ones are skipped. A test should load a library that lacks one listed symbol and check that the load is refused. It should also check that a complete libpq still binds every function.